Several test files have statements that run past the project's line-length limit. Examples include the long EXPECT lines in the game-record tests and the argv vectors in the broker helper, and one file also has out-of-order includes. The tests should pass the formatter cleanly so that later changes show only real edits and not layout noise. Test behaviour must not change.

The game-record tests have two lines that run too long. One is the EXPECT_FALSE that checks a killed game's record file is gone. The other is the EXPECT_EQ that compares the record's permissions with owner read and write. The same kind of drift shows up in the MQTT broker helper, the logind lingering test, the plugin test and the connection test. Those have long argv vectors, long conditions, one-line lambda bodies and a one-line Connected() body. In the plugin test, test_broker.h is included ahead of plugin_test.h, which is probably what the formatter's include sorting objects to.

I want output that matches what the project's formatter produces. A streamed failure message moves to an indented continuation line. Wrapped arguments line up under the opening parenthesis, unless the break comes right after it, as in the count_if call. A vector too long for one line breaks after its opening brace, or one element per line if it still does not fit. Braced bodies go onto their own lines, except the count_if lambda, whose body joins the line of its arguments. I'll leave the wording of every message, every assertion and every argument order untouched, because the only goal is layout. Nothing new needs a test. The existing tests should pass exactly as before, and the formatter's check should now report no changes.